Reading the excite m/z range from a script file still reports its failures through the popup system. A "No Data Marker Found" failure only appears as a "File Input Error" dialog. Callers, and this fuzz harness, have to capture popups to learn why a read failed. The reason for a failure should come back to the caller alongside the status, so it can be checked directly without any UI.

Right now GetExciteMaxMinfromScript takes the high and low outputs, the slot, and three zeros. On failure it raises a popup. This harness sets up a ui::ScopedScriptedResponder only so it can ask whether "File Input Error"/"No Data Marker Found" was shown. That ties a parsing routine to the UI layer. I'm giving the function a ReadReport parameter that collects its messages. The harness then checks that a failed read leaves high and low at -1 and yields exactly one message, with text "No Data Marker Found". It no longer needs the popups include or the responder. I could keep the popup and also fill the report, but then the harness would still depend on the UI, and that defeats the purpose. The Quarn readers are moving the same way: their console prompts are being replaced by an injected DetectModeQuestion.

Every other caller of GetExciteMaxMinfromScript needs to pass a report and probably show its messages where a popup used to appear. I still need to check each of them. The test should check that a nonzero status comes with exactly one message of that text and leaves the outputs untouched. On success, high must not be below low.